SetView accepts coordinates that are not finite. Infinite bounds, NaN, or finite bounds whose width overflows to infinity can become the view. A view like that breaks scaling and drawing. Such calls should be refused the same way a too-narrow range is refused today: return false, notify nothing, record no view.

SetView already refuses degenerate requests. The existing SetViewRefusals test shows that a range only 0.05 wide at 1e9 returns false, nothing is sent, and m_views stays empty, while a 0.2 range at the same place is accepted. I need to check whether the width check handles infinity and NaN. A NaN comparison is always false, so depending on which way the test is written, NaN probably slips through. An infinite width passes any "too narrow" test. So I want an explicit finiteness check on all four bounds and also on the computed width and height. That last part matters because -1e308 to 1e308 has finite ends, yet the subtraction overflows to infinity.

The test extends SetViewRefusals with four cases: -inf for x-min, inf for y-max, the overflowing width, and NaN. For each I expect false. I place them before the accepted 0.2 call so the existing checks confirm afterwards that exactly one notification is sent and one view is recorded. This requires including cmath and limits.